The acceptor accepts connections without limit, so a server that caps unregistered or waiting connections has no way to stop taking new ones once it is full. Owners need a way to pause accepting, leaving newcomers in the system backlog, and resume later.

Today CAcceptor::Accept posts an async accept, and on success it sets no_delay and calls Accept() again before it invokes m_onAccepted. The owner therefore counts the new connection only after the next accept is already outstanding, and it can never keep the acceptor from pulling more sockets off the backlog. I want an owner-supplied predicate, consulted before each accept, that lets the acceptor hold back. When the predicate says no, the acceptor records that it is held and posts no accept. An explicit Resume() restarts accepting only if it is held and the socket is open. Closing or cancelling the outstanding accept would be rougher. Closing would refuse clients outright rather than leave them queued.

For the predicate to see the connection just taken, m_onAccepted has to run before the next Accept(). The callback might close the acceptor or destroy its owner, so afterwards I check alive.expired() and the generation before re-arming. Close() must also clear the held flag so that a later Listen starts cleanly. Tests should pin down several things. A false gate leaves no accept outstanding. Resume re-arms only when held and open. Resume does nothing after Close. The gate sees the count from the callback of the connection just before.